The simulated phone behaves like an older GSM handset, and the LTE-era modules that programs now talk to are not covered. Today it has one "SM" inbox and a separate report store. It cannot write a PDU into memory with AT+CMGW. It has no SIM PIN or busy period, no USSD exchange, no network registration state, and no power-on or restart sequence. Those modules also send boot lines, announce messages in other memories, and can reset themselves. I want the simulator to reproduce all of this, so that host software can be tested against such modules without real hardware.

Right now the engine holds a single Inbox, inbox_, which is the "SM" memory behind AT+CPMS, AT+CMGL, AT+CMGR and AT+CMGD. It also holds a second Inbox, reports_, for "SR", with a reportsSelected_ flag that records whether <mem1> points at it. Received messages queue only their index in announcements_, and the +CMTI text hard-codes "SM". AtEvent::MessageStored uses index 0 to mean "not stored". That cannot work on a phone whose memories number from 0. It also gives no way to say which memory a message went into.

The cause is that memory selection is baked in as a special case. Adding "ME" as a third Inbox with more flags would grow the special-casing. Instead I am moving all of it into a simphone::TMemories built from the behaviour's memory settings. The engine's inbox() becomes memories_.sm(), and statusReports() becomes memories_.sr(). Keeping inbox() means existing callers and tests that only know "SM" keep working, and memories() gives access to the rest. Announcements become memory/index pairs in notices_, handed out by takeNotices(). I keep takeAnnouncements() returning bare indexes for older callers. MessageStored gains a memory field, and an empty memory now means "not stored", so index 0 is free to be a real slot.

AT+CMGW needs its own path. It reuses the PDU/text prompt state, so the submit-line detection has to accept +CMGW= as well as +CMGS=. writing_ marks that the PDU goes into memory rather than to the network, and writeStatus_ starts at 2. startWrite and finishWrite handle the two ends. Status reports can also come in through a write. isStatusReport is needed to recognise them by their first-octet type, so they can be routed to "SR".

Starting and restarting is the biggest addition. The engine gets a TSimLock, a TUssdSession, a TNetworkStatus, simBusy_, cfun_ and restartRequested_. simRefusal decides what a command gets instead of running: the behaviour's busy answer while the SIM is busy, and a locked-SIM error while it is locked. startLines() filters the boot lines so that a "+CPIN:" line reports what the SIM wants now, or is dropped if nothing is wanted. restart() resets the power-on settings but keeps the messages, and it does not touch the clock. AT+CFUN with a reset argument only sets a request, and takeRestartRequest lets the service carry out the restart with its timers. USSD answers come later than the OK, so they go out as due lines with a delay, through takeDueLines. Two new event kinds, State and Ignored, let the timeline show starts and input swallowed during the boot silence.

Edge cases to watch:
- A restart in the middle of a +CMGW must clear writing_ and the PDU buffer.
- Notices, pending reports and due lines queued before a restart must not come out after it.
- The busy and locked answers depend on the command family (+CME ERROR vs +CMS ERROR) and on lockedCme.
- A phone with zero-based memories must return -1 from deliver() when nothing is stored.

Besides the engine source, the behaviour struct needs the new settings, and the serial service needs the silence and SIM-busy timers plus PIN masking in the log. The profiles probably need entries for the new modules.

Tests should pin down:
- +CMTI naming the right memory for a message received into "ME".
- AT+CMGW storing with the right status and returning its index.
- A status report written or received landing in "SR".
- SMS commands answered with each SimBusyAnswer while busy.
- The PIN flow changing what startLines reports.
- A USSD reply arriving as a due line after the OK.
- restart() keeping the messages but resetting echo, AT+CNMI and the memory selection.